When a float value is turned into object text, the digits written do not follow one clear rule. Some values come out with more digits than they need, and it is not certain that every value reads back to exactly the same ten bytes. The wanted outcome is this: each float is written as the shortest %Lg form of 15 to 21 significant digits that reads back exactly, and the round trip through text always gives back the same binary.

The float writer in the text conversion probably picks its digit count in a way that is hard to check. It may use a fixed precision, or a search that does not start from the smallest count that can succeed, so the text for a value like 4000.123456789 is not the one a reader would predict. I want a single rule: try 15 significant digits with %Lg, then 16, and so on up to 21, and keep the first text where strtold gives back the same long double and that value narrows to the same double. A round-trip check on the double alone is not enough, because the stored value has ten bytes, and the text has to rebuild all of them. A check on the long double alone cannot accept text that does not match the double, but the test checks both. When the text has no '.', 'e' or 'E', ".0" must be added so that it still reads as a float. Whether the writer's search begins at 15 or at a smarter shortest start, the result must be the same string.

The test should pin down the exact string the writer produces, not only the round trip. It should cover edge cases: 5e-324 (a denormal), the largest double, 1e-300, integers beyond 2^53 such as 9007199254740993.0, negatives, and thirds. On top of that it should run a couple of thousand pseudo-random values near 4000 to 14000 with six decimal places, which is where digit counts tend to be off by one. Each case checks that ThroughText returns the same binary and that the text contains the expected form.